The check that long office-typed words print whole and readable covers every report except the ID cards. It skips them on the grounds that a card's boxes cannot grow, and that a name of more than about thirty letters does not fit one at a legible size. Schools do type long names and addresses for pupils, teachers and non-teaching staff, so a card that cuts or shrinks them to illegibility is a real fault. The student, teacher and staff ID cards should print such names and addresses whole and readable while keeping the card's size.

Today LongWordsPrintWholeAndReadable fills the database with long names, two-line addresses and full-line descriptions. It runs a list of reports through cutOrUnreadable and expects nothing cut or unreadable. A comment explains why the ID cards are excluded: the card's boxes have a fixed size, and a long name would be set too small. So the gap is a known exclusion, not an oversight. The cards are probably still where long names get clipped, because their fields cannot grow the way a report band can.

I want the cards held to the same standard: whole and readable, with boxes that keep the card's size. I will not let the cards grow. The fix has to sit in how the card fields lay out long text, for example by wrapping within the box at a size that stays legible. The details of that still need a look in the card layouts and the renderer.

For the test, I set every teacher's name to one of 34 letters and give every nteach row a 33-letter name and a long one-line address. These are the lengths the old comment called unfittable. I add stud_ID.rpt filtered to class Five in school, titled "ID Cards for Five", plus teach_id.rpt for teacher 1 and staff_id.rpt for nteach 1. The student cards reuse the long pupil data already set earlier in the test. I rewrite the comment so it says the ID cards print whole too, within the card's size. The edge case to watch is an address that needs more lines than the box height allows at a readable size. The test should catch that instead of passing quietly.